The high-compression encoder's output-room checks in emit and emit_last can overflow when a literal run approaches INT32_MAX. The byte count then wraps, the check passes, and the encoder writes past the end of the output buffer. Very large inputs should instead be refused cleanly when the output is too small.

In HcEncoder, emit works out need as 1 + ext_bytes(lit) + lit + 2 + ext_bytes(ml - kMinMatch), where lit is ip - anchor_ as an int32_t. Every term is an int, so the whole sum is done in 32 bits before it is widened to ptrdiff_t. With a literal run near INT32_MAX, adding the extension bytes and the constant wraps to a negative value. need > room then fails, and we write past oend_. emit_last has the same flaw in 1 + ext_bytes(lit) + lit. Casting lit afterwards is too late, because the addition has already wrapped. The fix is to start the sum with int64_t{1} so every later term is promoted, and to make need and room int64_t.

The fast encoder's need sum and run_end are being widened the same way, so this matches that work. A test should pin the boundary: a literal run that fills the output exactly succeeds, one byte more fails without writing. A real ~2 GB input is probably impractical in a unit test, so the arithmetic may need checking some other way.